The program's options are kept in loose global variables declared in the settings values header. Anything can write them directly, so nothing tells the options dialog or other parts of the app when a value changes. We want every option reached and changed through one settings object, including from this benchmark-style driver, so changes stay consistent and observable.

This driver opens a main window, times loading lists, and prints a ratio. Before that it sets g_bDisplayMSGWhenExit and g_bCopyID3FromSource and points g_sListsFolder at the lists folder. Before closing the window it clears the exit message flag again. Those globals are going away. The options dialog now loads through Settings::instance() and connects to Settings::changed, so a direct write to a global would bypass that notification. I have to move the driver to Settings::instance().edit with SettingsValues, picking the right group for each field: general for the exit message and the lists folder, tags for copying ID3 from the source.

I could batch the three startup writes into one edit call. That would fire one change notification instead of three. Here I'll keep one edit per former assignment so each maps clearly to the old line. No options window is open at that point, so the extra notifications probably cost nothing, but that still needs a look. The include changes from SettingsValues.h to Settings.h. The values must be in place before frmMain is constructed and Form_Load runs, because the window probably reads them then. That ordering is what a check should pin down.